The `.ascii` line the listing prints for a string literal does not reliably show the string's bytes as they will be read back. The wanted rule: escape a line feed as `\n` and a double quote as `\"`, write every other byte below 0x20 as `\xNN`, and copy all other bytes unchanged. That includes backslash, 0x7F, high bytes and double-byte characters whose trail byte is a backslash. Stop at the first NUL. A line made longer by escaping must still respect the listing's 1023-character limit rather than overflow it.

The string-literal emitter still needs a close look, because I have not yet confirmed how it escapes bytes today. The symptoms suggest it applies C-style escaping more broadly than it should. It may double backslashes, or write tabs and carriage returns as `\t` and `\r`, or treat bytes at or above 0x7F as something to escape. That last habit splits double-byte characters such as 0x83 0x5C, whose trail byte is a backslash. I want one simple rule in the emitter. A line feed becomes `\n`, a quote becomes `\"`, and any other byte below 0x20 becomes `\x` followed by two lowercase hex digits. Everything else is copied exactly, and output ends at the first NUL, with the literal `\0` terminator the listing already appends.

Escaping makes the output longer, up to four characters per source byte. So the line goes through the same 1023-character cut as every other listing text, and I do not give it its own buffer. I would rather reuse the existing limit than invent a larger one. The effect is that a cut line loses its tail, including its newline, and the next text such as `\t.long $_s0` follows straight on. That matches how other long texts are treated, so I am keeping it.

The tests should check the exact `_s0:` line for several cases. These include mixed control bytes (0x01, 0x1F, tab, CR, ESC, backspace), newline and quote, the boundary bytes space, tilde, 0x7F, 0x80 and 0xFF, an escaped backslash, a Shift-JIS pair with a 0x5C trail byte, and an embedded `\0` that truncates the string. A separate test builds 300 `\x01` bytes and checks that the escaped line is cut at 1023 characters, with the `.long` text immediately after it.